During install, the final copy step and the uninstall restore extract several package entries in turn through a single reused memory sink. Each entry's buffer stays alive until the next entry is delivered, so consecutive entries' buffers overlap in memory. The restore path in the uninstall flow also duplicates the same extract-and-write logic by hand. I want every extract-and-write of a named entry to leave the sink empty once the file is written, and the install and uninstall paths to share that behaviour.

Today the install flow has a file-local helper, WriteEntry, in an anonymous namespace. It calls ExtractByName into a MemorySink and, on success, calls WriteFileMakingDirs with the sink's data and size. Nothing is freed afterwards, so whatever ExtractByName put into the sink stays alive until the next delivery overwrites it. BeginInstall reuses one sink for the config and library entries, and FinishInstall reuses one for the whole kCopyTable. RestoreGameFiles in the uninstall flow does the same loop inline over kRestoreTable. So in all three places the previous entry's buffer probably lives alongside the next one's, at least for a moment.

I'll pull the helper out of the anonymous namespace, name it CopyEntryToFile, and have it call sink.Release() after the write, whether or not the extraction succeeded. I'll declare it in the shared install header with a forward-declared MemorySink, so the uninstall flow can include InstallFlow.h and use it. Adding a release call at each of the three call sites would also work, but a single function is where the contract "the sink is empty again afterwards" can live and be documented. An entry that fails to extract writes nothing, because ExtractByName has already reported it. I still need to check that Release is safe on a sink that never received data, and that delivery into a released sink works as it does for a fresh one.

A test should drive a sequence of entries through one sink and confirm that the sink holds no data after each call, including after a failed extraction. It should also confirm that the target files match the entries and that a missing entry creates no file.